The device view cannot start a new mission: pressing start only shows a message that the new-mission wizard is not yet available in this version. Users need the wizard to open on the selected logger. They also want an automatic-processing page in the device view that handles each logger as it is touched to the adapter, so a batch can be prepared without selecting every logger by hand. The device list must stay stable while either of these is working on a logger.

Today pollAdapter returns early only when the view is detached or busy_. Otherwise it calls session_.poll(), drops the selected device if it has left the line, and always ends with session_.selectLast(). sl_startSequenceNewMission ends with a "not available" message. The Page enum stops at PageTable, so there is no page for automatic processing.

I'll give the view its own SequenceForm, created and deleted next to realTimeForm_. Its signals go to sl_updateInfoDevice and sl_unselectDevice, and a getter lets tests reach it. The wizard works on the TabletDevice object, so polling must stop while it is visible. Otherwise a lifted logger would free the object under it. The automatic page follows the same rule: while it is not ready, polling stops. For that page I'll add PageAutoProg = 7 and a setter that main calls with an AutoProgForm. I'm keeping the setter instead of building the page inside the view so the view depends only on the AutoProcessingPage interface. The page is registered with an empty setDevice callback, because it gets its loggers from polling, not from the selection. On that page, pollAdapter takes session_.nextDevice() instead of selectLast(), so only later touches get processed. It also skips the "selected logger disconnected" message there. When the selected logger leaves, the wizard's device has to be cleared too.

The tests should select a logger, start the mission, and check three things. First, the wizard is visible on page 0 with the device comment filled in. Second, after lifting that logger, pollAdapter leaves currentDevice unchanged. Third, closing the wizard hides it and no messages come up.